Tearing down the Quorvane game object is unsafe. RunQuorvane deletes the game while it still holds the core slot, so the engine's and the game modules' hosts keep pointing at it while its members are being destroyed. Anything torn down along with it, such as a component or a text entry, can call into a part of the game that is already gone. The same happens when a game object is deleted in the slot. Every host should let go of the game before any of it is destroyed, including in a class derived from QuorvaneGame.

Today QuorvaneGame's constructor sets slotHook to GameSlotHook once the base is built. OnEnterCoreSlot installs the base's hosts, records the object in gSlotQuorvane, and installs the game hosts (GameRenderHost, WorldHost, ModesHost and the rest). The destructor first ends the region texture hold, then destroys debugStarts, locationMap, campaignPrefix and the world map name. Only then does it call WithdrawGameHosts and swap slotHook back to BaseSlotHook. NBaseGame's destructor is what finally empties the slot, and that withdraws the engine's hosts. RunQuorvane deletes the game and only afterwards calls NCore::SetInstance(nullptr). So for most of the teardown, the renderer, entities, dialogue and menus hosts still name an object whose derived members are already freed. The game hosts are only withdrawn partway through. A derived class's members would be gone before QuorvaneGame even starts withdrawing.

The cause is that withdrawal is tied to the base destructor and patched around with a hook swap. I want the rule to be that the object leaves the slot while all of it is alive. RunQuorvane should empty the slot first and delete the game second. Each destructor should leave the slot as its first act, so a game deleted in place withdraws its hosts before any member is destroyed. That needs a leave call on NCore, LeaveCoreSlot, that does nothing when the object is not in the slot. RunQuorvane has already emptied the slot by the time the destructor runs, so I need to confirm that the second call is harmless.

The hook swap also goes away. I'll pass the hook up through the constructors, using NBaseGame(SlotHook) and NCore(hook), so the right one is in place from the start and never changes. Each class gets a single HandInHosts hook plus one InstallHosts and one WithdrawHosts that name every host it answers. Withdrawal runs in reverse: the game hosts go first, then NBaseGame::WithdrawHosts. The alternative the code suggests, keeping OnEnter/OnLeave and calling WithdrawGameHosts earlier, would still leave two places that decide when the engine's hosts go. I'd rather have one.

The separate gSlotQuorvane global can then go. The base keeps the game pointer in its own InstallHosts and withdrawal. QuorvaneGame::PeekInstance can take NBaseGame::PeekInstance and check EntersSlotWith(&HandInHosts) before casting. Only QuorvaneGame's constructor passes that hook, so the cast is sound. GetInstance still returns null when some other game object holds the slot or the program is quitting. The existing sequence, SetInstance followed by deleting the bare core, becomes NCore::TakeSlot. I still need to check that TakeSlot disposes of a bare core the same way.

The header comments change to match. RunQuorvane's description becomes "empties the core slot and deletes the game object". The OnEnterCoreSlot, OnLeaveCoreSlot, GameSlotHook and WithdrawGameHosts declarations go, and the private HandInHosts, InstallHosts and WithdrawHosts take their place. NBaseGame needs the same treatment on its side, with a comment stating the lifetime rule. NBaseGame's destructor should probably no longer call SetInstance(nullptr) itself. After the derived destructor has left the slot, that call would be redundant.

A test should pin down the following:
- A game held in the slot and then deleted withdraws every host before any member is destroyed. A component destroyed during teardown should reach the default hosts.
- After RunQuorvane empties the slot, QuorvaneGame::PeekInstance returns null.
- GetInstance returns null while another NBaseGame holds the slot and after quitting.
- Emptying the slot and then deleting the game does not withdraw twice.
- A class derived from QuorvaneGame still finds the hosts withdrawn before its own members go.